Writing a long list of short strings with JsonWriter::stringList is slower than it needs to be, because every plain text grows the output string separately. Dense runs use this whole-list form, so I want it cheaper for many short texts, while producing exactly the same text as writing each element through list with string, in script-safe mode too.

Today stringList appends a comma to out_ for each element after the first. It then checks the text against plainBytes using the mask picked by the script-safe setting. A non-plain text goes to escaped(). A plain one triggers a resize of out_ and is copied in between quotes. So every plain element costs one resize of the output, and every element after the first also costs a comma append. I will collect plain texts, with their commas and quotes, in a 1024-byte local buffer and append that buffer to out_ in one go. The buffer is flushed when the next comma, two quotes and text would not fit, and once more before close(']').

Two cases need care. A text that needs escaping must flush first: its comma goes into the buffer, the buffer is flushed, and then escaped() writes directly to out_, so the order holds. A plain text longer than 256 takes the escaped() path too. That keeps every buffered item well below the buffer's size after a flush, so the fit check cannot overflow. I rely on escaped() giving the same output as the quote-and-copy path for plain text; that needs a look. The test should build a list of about 300 texts, some padded well past 256 characters, with script-safe on. It should check that numberList and stringList produce byte-identical output to the per-element list form.